The benchmark target report judges the full game's race frame only by the milliseconds the race clock adds, with a 0.05 ms limit, and reports the full/classic ratio with no limit. Now that the full game draws much more in a race frame, the report should hold it to a relative budget of at most 1.10 times the classic frame.

Today print_targets reads the four hud figures. It fails the first line unless hud_added is at most 0.05 ms. The full/classic ratio gets "report" and always passes. The two clocks drawn alone are held to 0.05 ms. The race-frame benchmark now times the full game with everything on: the racers' ball sets and badges, leading cameras, HUD and minimaps of both views, and sound effects. It also loads the effects before each timed frame to cool the caches alike. So a fixed 0.05 ms on the added time no longer measures anything sensible. A ratio to the classic frame from the same run is the fairer yardstick, because both halves see the same racing and the same machine load.

I make the ratio the headline line, with a limit of <= 1.10x. I guard it with hud_classic > 0, so a missing or zero classic figure fails the line instead of dividing by zero. hud_added becomes a report-only sub-line. The alone line keeps its 0.05 ms limit and its label changes to "the two HUDs". A test should check that a ratio of exactly 1.10 passes, that anything above fails, and that the line fails when hud_classic is zero.